When the settings file exists but cannot be opened, for example because permission is refused, the program treats it as damaged. That is the wrong call, and it can cost the user settings that are still good. Such a file should stay where it is, unmoved and unchanged. The sheet should open with the defaults for this session and should not show a "damaged" message.

The sheet test file already checks that a damaged Setup.dat is kept as Setup.dat.bad and that a 64-byte default file is written in its place. An open that fails with EACCES probably ends up in that same path today, so a file that is merely unreadable gets moved aside and overwritten. The settings loader gains a separate cannot_read status, and its warning says "cannot be read" along with the strerror text instead of calling the file damaged. The sheet has to act on that status differently: use the defaults (place name "Hamburg"), leave the file alone and show no message box. I still need to check how open_sheet branches on the load status today.

I want the test to cause a real open failure instead of relying on file modes, which root ignores. So I use ScopedFileReadFault(EACCES) from platform/atomic_file.h, scoped around open_sheet only. The test writes "Bremen" first and snapshots the bytes. It should then pin down that the sheet shows "Hamburg", that ui.messages is empty, that Setup.dat is byte-identical to the snapshot, and that no Setup.dat.bad exists.